The ProcessLock test for a lock file that cannot be made only checks that some error text comes back. It should pin down that the text is the system's own reason for a missing folder, in the user's language, so a wrong or made-up reason fails the test.

Today AFileThatCannotBeMadeSaysWhy builds a ProcessLock on "/nonexistent-folder/numbers.lock" and checks three things: take() gives Take::Failed, error() is not empty, and held() is false. The test's comment promises that the reason is the system's, in the user's language, but a non-empty check cannot tell that reason apart from any other string. A generic fallback message would pass, and so would the text for a different errno.

The missing parent folder should give ENOENT, so I compare error() to platform::system_error_text(ENOENT). That helper is the platform's way of turning an errno into localized text, which keeps the test from hard-coding an English string that would break under another locale. This needs platform/system.h, <cerrno> for ENOENT, and support/qt_printers.h so a QString mismatch prints readably. It is worth checking that ProcessLock really builds its message through the same helper with no added prefix, or the equality will fail.